When the last reference to a GTK window handle is dropped on a non-GTK thread after the main loop has stopped, the window is destroyed right there on the wrong thread. GTK objects must only be touched by the thread that opened GTK and ran its loop. Instead, such windows should be left alone until the process exits.

Right now `destroy()` calls `window->destroy()` directly when `on_main_thread()` is true or the backend is no longer `running()`. Otherwise it posts the destroy to the loop. The old comment assumes that after the loop ends, the last handle is always released on the thread that ran it. Nothing enforces that. A handle held by a worker and released late will tear down GTK objects off the loop thread. I'm adding `on_gtk_thread()` to the backend, which compares the current thread with `loop_thread_`. The rule becomes: destroy directly only on that thread, post while the loop is running, and otherwise deliberately leak the window by parking it in a heap-allocated `shared_ptr` that is never freed. Leaking is the only choice that involves no GTK call and no queue that will never drain. The exit path already gives the resources back.

I'm not sure `on_main_thread()` still has other callers, so I'll leave it and check later. Tests should cover three cases. Release on the loop thread after shutdown still destroys the window. Release on a worker while the loop is running goes through `post`. Release on a worker after the loop ends never calls `destroy` at all.